Scheme value text today works only with a few control classes that are coded in by hand. Selection panels and combo boxes are recognised by their concrete type, and every other control is read through the single property an entry names. A control class cannot declare which property holds its value, and an entry cannot reach a nested property or a string-list line. Any class should be able to say where its value lives, so that new controls save and restore in schemes without this code changing.

Right now the scheme value code casts to TSelectPanel and writes SaveValue, using the date rule for range-style date fields. It casts to TComboBox and falls back to ItemIndex when the named property is missing. Every other component goes through GetPropInfo on one flat property name. That ties the code to those control headers, and each new control means another special case. I want classes to register their value property with a use mode. The mode is either "always", which is how a selection panel works whatever the entry names, or "in place of a missing property", which is the combo box case. Entries then resolve as property paths, so a line such as Items_2 reaches a string list line. Lookup should be inherited through the class chain but should not leak down to a base class.

The header text needs to describe this behaviour generically. It must say that only integers, sets, enumerations, floats and texts are written, that other kinds give an empty line and end reading, and that the after-restore hook is skipped for controls kept whole in their value property. The parse-error constant for selection panels probably belongs with the panel's own code now, so I'll check where it is still used. Tests should register a throwaway class and check that its registered property is used only when the named one is missing. They should also confirm the base class has no registration and that the combo box inherits ItemIndex.